The window tests cannot check the notification sounds or the drags out of the window. When an event is set to beep or to play a file, a test run either makes real noise or goes silent through Qt Multimedia, and nothing records what was asked. A drag out of the file list would run a real drag loop that no test can finish. Tests should be able to see beeps, played and repeated sounds, stops and completion messages in the order they happen. They should also be able to take a drag's data as a drop target would. Some host-file helpers should be shared between test files.

The test double, TestUserInterface, overrides the modal and launching hooks of QtUserInterface: messages, file dialogs, RunModal, StartProgram and OpenWithDesktop. It records each call and answers it from queued answers. The real interface now gains NotifyEvent, which calls Beep, the Player's Play and Stop, and Message depending on the chosen SoundEventSettings. It also gains a virtual Player() that lazily builds a MediaSoundPlayer, and a virtual RunDrag that runs drag->exec. Without overrides the tests would reach real audio and a blocking drag loop.

I'll override Beep and Player in the double. Player returns a RecordingPlayer that writes "play FILE", "repeat FILE" or "stop" into a log. Beep and Message write into that same soundLog, as "beep" and "message TEXT". One shared, ordered log is better than three separate vectors. What matters is the order: a repeating transfer sound, then the stop, then the completion message. Separate vectors would lose that. The existing messages vector stays for tests that look at caption, buttons and icon. I'll add an onMessage hook, called before the answer is taken, so a test can act at the moment a message appears, for example inserting a floppy. It gets the stored GuiMessage.

RunDrag in the double does not run the drag. It stores the QDrag in a QPointer and returns Qt::CopyAction. The test then reads the mime data as a target would. A QPointer is needed because the window probably owns and deletes the drag after RunDrag returns. A raw pointer would dangle, while the QPointer goes null. Tests should still read the data while the drag object exists, so this needs a look in the drag tests. QDrag and QPointer need their includes.

WriteHostFile and HostText now live locally in one test file. They move into the shared helpers, and that file switches to using declarations. Tests should pin down the exact sequence in soundLog for a transfer: "repeat" for the sound of an event without a message, then "stop", then the message only when showMessage is set. They should check that nothing is logged when sound settings are unset. They should also check that a drag leaves an entry in drags whose data holds the dragged files.